The generator can only produce ordinary pages, so the readers and the tool's commands never get measured on inputs built to be slow or large. That means many body tags, frames, head elements, tiny style rules or layers, runs of unclosed "<", long blank runs, or deep div nesting. I want pages of each such shape at a chosen size, so a script can measure the commands on them.

Today the header offers only GeneratePage, which builds one realistic page from a seed, and the benchmark binary can only run its benchmarks and measure read peaks. Nothing produces inputs that stress a single construct, so a parser path that goes quadratic on, say, thousands of body start tags would never show up. I'll declare a list of shape names and a function that returns a page of a named shape close to a byte target. It returns an empty string for an unknown name, so callers can report the error without a separate lookup. "page" maps to the existing generator, which keeps a plain baseline in the same list. Each shape but "page" repeats one unit until the next unit would push the page past the target. So output exceeds the target only when the fixed head and tail alone do, but it can fall short by up to one unit.

The benchmark main needs a --write-shape mode that takes a shape, a byte count and a path, and fails on an unknown shape, so the measuring script can drive it. The deep-nesting shape uses 600-level divs, which may hit nesting limits. I should probably check that every shape still reads without error. A test should check that each name yields a non-empty page no larger than the target, that an unknown name gives an empty string, and that the library reads every shape.